When a voice file fails to write after the next recording has started, the failure report doesn't say which file failed. The chat then treats it as a failure of the recording in progress and tears down a recording that is still running. A failure report should name its recording's file.

Today recordingFailed carries only a text. The writer finishes a file asynchronously, so encapsulatingFailed can fire while a new recording is already under way. The chat has no way to tell that failure apart from one belonging to the current recording. It clears isRecording_, sets hasRecordError_ and hides the recording panel even though the new recording goes on. encapsulatingFailed also calls the delegate when there is no ending at all. recordingFinishedWithFileName already copes with this case by comparing the path it is given against the manager's current filename().

I'll give recordingFailed the failing file's path too, and document that it may refer to an earlier file. startFailed will pass its path. encapsulatingFailed will return early when there is no ending, and otherwise report ending->filename. In the chat I'll pull the existing "earlier recording" check into a shared helper so both callbacks use it. The failure hud still shows either way. Every implementer of the delegate must change, test listeners included. One test should block the writer, put a directory in the first file's place, and start a second recording. It should check that the failure names the first path, that recording continues, and that the first file no longer exists.